The image reader tests, and several sibling test files, are not laid out the way the project's formatter wants. Long boolean chains break before `&&` with a short hanging indent. The CRC expression breaks before `^`. Macro line-continuation backslashes stop well short of the line limit. One-statement functions take four lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test sources brought in line with the formatter's output, with no change to what any test checks, so that future diffs stay focused on content.

Today the helpers near the top of the image reader tests are hand-wrapped in a different style from the rest of the codebase. In `near` and `sameRecord`, continuation lines start with the operator (`&& a.suffix == ...`) and are indented by a fixed amount rather than aligned under the first operand after `return`. In `pngCrc`, the XOR with `0xFFFFFFFFu` sits on its own line after the closing parenthesis of the `av_crc` call. The `QVERIFY_PIXEL` macro pads its trailing backslashes to a column narrower than the configured limit. The factory `makeImageReaderTests` spreads a single `return std::make_unique<ImageReaderTest>()` across four lines.

The cause is simply that these files were written or last touched without running the formatter. The behaviour is fine. The fix is purely presentational, and I mean to get exactly what the formatter produces rather than hand-tuning, so the result is stable and the formatter is idempotent on these files afterwards. That settles the choices: binary operators trail at the end of a line and continuations align under the start of the expression. Macro backslashes are pushed out to the column limit. Short function bodies collapse onto one line. The nested `sameLook` call in the rotated-thumbnail check is rewrapped with each argument starting on its own indented line, because the `transformed(...).scaled(...)` chain only fits that way. Hand-editing to some intermediate style would leave the next person running the formatter with the same churn.

I want to be careful that nothing semantic moves. Every `&&` chain keeps the same operands in the same order, so short-circuiting is unchanged. In `pngCrc` the `^ 0xFFFFFFFFu` still applies to the whole `av_crc(...)` result. Function-call parentheses bind tighter than `^`, so moving the break does not regroup anything. The macro body must stay a single logical line, so every continuation backslash has to survive the reflow, except on the last line, which has none. The trailing `#include "tst_imagereader.moc"` and the closing namespace comment stay where they are, since moc depends on that include.

The same treatment belongs in the sibling test files, or they will drift apart again. The info parser tests have the same CRC wrapping and factory shape. The audio tests have a `QVERIFY_NEAR` macro, a `sameRecord` chain and a one-liner `chirpPath`. The shared helpers file has `mediaFile`, `patternFolder` and `colourText`, plus a couple of wrapped calls. In the audio tests the formatter puts each streamed string literal in the `newRow` data rows on its own line. That looks odd, but I will accept it rather than fight the tool. A few lambdas in the shared helpers also get expanded. I should probably also check whether other test or source files under the same tree need reflowing, so the whole set is consistent in one go.

For edge cases, the only realistic risk is a macro broken by a lost backslash or a stray character introduced while reflowing. The build catches the first. The second would show up as a test failure in the pixel or record comparisons.

As for verification, no new test is needed because no behaviour changes. The existing suites for the image reader, info parser, audio and shared helpers should compile and pass exactly as before. The other thing worth pinning down is that running the formatter over these files again produces no further edits. That confirms they now match its output and will stay quiet in future diffs.